Manual range control on the probe (setting a range threshold, per-axis ranges, and queuing range commands) is going away, but the tests still exercise and assert on it. The suite should cover only the behaviour that remains, so it keeps building and passing.

Right now AxesAndRangeCommands mixes two concerns. It checks axis toggling: ToggleAxis(0) yields "ADEE\r", ToggleAxis(5) is ignored, and the string ends as "AEED\r". It also checks range handling. Range(4) queues "R4\r" through GetNextCmnd2 and sets GetRThreshold to 4. SetAxisRange(3, 1) makes GetAxisRangeCmnd(3) return "R1\r", SetAxisRange(4, 1) is ignored, and axis 1 stays at "R2\r". The EH identify test also asserts Range() == 1 after identification and expects flags[7] to be a bare kNewReading.

Once range control leaves clsProbe, those assertions point at behaviour that no longer exists. I'll keep the axis checks unchanged, rename the test to ToggleAxis to match what it covers, and drop the range assertions. In the EH test I'll drop the Range() check and the flags[7] expectation. That flag was probably produced by an extra read tied to range handling, so I still need to check the host script and the flag count. Production callers of the range API also need a look.